The little-endian reader and writer helpers are declared inside the APK-signature namespace. Tests and any other code that parses plain byte structures have to reach into that signing-specific module to use them. They should be ordinary project-wide utilities that any code can use without that qualification.

Right now the signing header declares putU32, putU64, putPrefixed and the bounds-checked LeReader class inside apksig, and its source file defines them. Nothing about them is specific to signatures. LeReader checks that size_ - pos_ is at least the width before each read, and prefixed carves out an inner reader. The tests still have to write apksig::LeReader to read the signing-block size 24 bytes before the central directory. I will take these helpers out of the apksig header and source and put them in a general place, probably the enclosing apkweld namespace. I will not add aliases or forwarding declarations, because a single definition avoids two names for the same thing.

The contentDigest calls have to switch to the shared writer's name, which is probably put32. I also need to check every other caller of putU64 and putPrefixed. The test files drop the apksig:: prefix before LeReader. The existing verification and signing-block tests should pin down that parsing still works: reading u64 at cd - 24, walking the pairs until atEnd, and the nested prefixed readers in schemeSigner. I still need to confirm that the shared reader keeps the same bounds checks.